On POSIX, a path holding an embedded NUL character is silently cut short when it reaches the operating system. Renaming or copying a file to "ab\0cd", or creating a folder by that name, acts on "ab" instead and reports success. The caller never learns that a different name was used. Such paths should be refused with a generic failure that names the offending path. Nothing on disk should be created or changed. This matters because a caller that trusts the reported outcome ends up with files under names it never asked for.

Today the POSIX file system converts each u16string path with ToNative and passes the result straight to posix::RenameNoReplace, posix::CopyNoReplace, posix::SetLastWriteTime, posix::SetAttributes, posix::GetAttributes or ::mkdir. Those end in C calls that read a char pointer up to the first NUL. A std::string can carry a NUL in the middle, and ToNative probably keeps it, so everything after the NUL is dropped without notice. mkdir on "ab\0cd" makes "ab". Rename and copy land on "ab". The outcome looks like a clean success.

I want one small check: does the converted native string contain '\0'? If it does, I return Result(EINVAL, path) before any system call. EINVAL goes through the same Result mapping as every other errno, so the caller gets an ordinary failure with the right path and a nonzero osError. For Rename and Copy both paths need checking. I report the source if it is the bad one, otherwise the destination, which matches the existing atSource convention. GetAttributes returns an int rather than an FsResult, so there I return -1; that is probably what the underlying call gives for a failed lookup, but I should confirm it. I check the native string rather than the u16string because that is the form the system call actually sees. I check once per entry point rather than in each posix helper, which keeps the rule in one place in this class.

The interface tests should add Rename, Copy and MakeDirectory cases whose destination is "ab\0cd". Each should expect kFsGeneric with the destination as the failing path. After every case the test should also assert that no entry named "ab" exists, because the real harm is a shortened name being created.